The logic that picks a default name for a newly dropped event (the type's display name, with "_1", "_2" and so on appended until no existing event has it) lives as a private helper in the control receptor file. Other designer code that creates events needs the same naming rule, so it should be shared rather than copied.

Right now an anonymous-namespace function, UniqueEventName, takes the world and a type index. It asks GetEventTypeName for the base name, returns false if that is null, and otherwise appends "_" plus an increasing suffix until FindEvent no longer finds the name. DropEventType calls it only after checking that the world exists and that type is below kEventTypeCount. The comment says uniqueness ignores case, but the helper itself only calls FindEvent. I should check that FindEvent really compares case-insensitively, or the comment is wrong.

I'm moving this into the shared designer utilities as MakeUniqueEventName and including designer_utilities.h here. That keeps one definition instead of a second copy that could drift. The behaviour has to stay the same: clear the output first, return false when the type has no name, and start suffixes at 1. The declaration in the utilities header and the definition in its source file still need to be added, and any other place that builds event names should switch to the shared function. A test should check the bare base name when it is free, base_1 and then base_2 on collisions, a name that differs only in case, and a false return for a type with no name.